The tracing-picture tool is tied to the whole main window, so it reaches in and calls its refresh methods directly. Picture loading, sizing and clearing should go through the shared editing path like other tools, with redraw and 3D-render effects declared, not hand-triggered.

Right now TracingPictures holds a MainWindow reference and calls main_.refreshDrawingArea() itself. That happens after clearBitmap empties the canvas and resets bitmapLoaded, and again when sizeBitmap finds the file gone. Every tool doing its own refresh this way is why MainWindow::init still spells out manager updates and interface refills by hand. I want the tool to depend on an Editor instead. Its mutations go through main_.edit(...) with Effects::RedrawView | Effects::Render3D, and the missing-file case calls follow() with the same flags. FuselageManager gets the same switch from MainWindow to Editor. Another option is to keep MainWindow and just route calls through new helpers. That still leaves the tool coupled to the window class, so I prefer the narrower interface.

In the header, only the forward declaration, the constructor parameter and the main_ member type change. The source file needs editor.h, main_controls.h and plane.h now that main_window.h is no longer included. Tests should pin down what each action leaves behind. Clearing must leave an empty canvas, bitmapLoaded false and a redrawn view. Sizing with a vanished file must redraw the view without the picture and return early.